The TeX command list gets in the way of normal typing. When I type a whole command with Japanese text after it, such as \section{結論}, and press Enter, nothing happens: the list is still open, so the Enter is swallowed and no new line appears. Choosing \begin{ and then typing { by habit leaves a doubled brace. Turning input support off gives no sign that it happened. I want three things. Enter after the typed text has stopped matching should break the line as it would without the list. Tab should still choose the entry. A brace typed right after a chosen name that ends in one should not be doubled. Switching support off should show a note in the status bar.

Today the completion controller treats Enter as "take the selected entry" whenever the popup is open. It then returns true, and the comment there says the Enter makes no new line. The list stays open through up to three misses, because the fixture checks that a fourth miss closes it. So a user who types past the name and presses Enter gets either nothing or a name written over their text, never a line break. That suits quick picks. It is wrong when the user has typed a full command with an argument and just wants to move on.

My plan is to make Enter choose only when what sits between the range start and the caret still fits the selected name. The text in the range must also be unchanged from what the list's keys recorded. In every other case the controller disarms and lets the key through, so the editor breaks the line normally. Tab becomes the explicit way to choose regardless, since it has no other job while the list is open. I prefer this to closing the list at the first miss: the list deliberately survives a few misses so a typo can be backspaced, and that behaviour has its own test row.

For the brace, I plan to remember where the caret sits after inserting a name that ends in "{". The very next keypress is checked against that spot. If it is a "{" at that caret, with no selection and a "{" just before it, the key is eaten. The remembered spot is cleared on the next keypress whatever it is, and also in Disarm, so a brace typed later is never dropped.

In the tests, the helper Type needs two new abilities. Tab goes in the special-key table, and characters above ASCII are sent as key events with Qt::Key_unknown and the character as text, since QTest::keyClick cannot express 結. To keep the popup open across "\section{", I add a "section{" entry to the sample list. That raises the \s count from 3 to 4 and moves "setlength" to index 2, so the input-support test's expectations shift with it.

The new rows should pin down several cases. "\section{結論}" plus Enter must give that text followed by a newline, with the caret at 13. "\sx" plus Tab must still give "\section" with the caret at 8. The begin row becomes "\b|{" and must end with the same "\begin{" and "\end{" lines and the caret at 7, proving the brace is not doubled.

The textChangedUnderTheList case also changes meaning. Before, Enter after an outside edit left the text exactly as it was. Now it should insert a newline at the caret, so the expected text is the changed text with '\n' inserted at the cursor position. Finally, after running TeXInput to turn support off, the status bar's current message should equal MsgText(Msg::InputSupportOff, false), so the test includes QStatusBar. How the controller reaches the status bar still needs a look on its side.